The X "hack" backend, which draws on a window handed to us by XScreenSaver (--root or --window-id), is built around a renderer platform interface shaped like the Win32 window lifecycle: class registration, device contexts, pixel formats, title timers and numeric window messages. Most of those steps are empty stubs here. The shell and an overlay callback have to be threaded into the constructor, and a resize has to be packed into a fake message. The shared renderer interface is becoming platform-neutral, and this backend should follow it. Behaviour stays the same: no window of its own, the view follows the target's size, and the run ends on SIGTERM or when the window is destroyed, never on user input.

Today XHackPlatform implements a long list of Win32-flavoured hooks. RegisterRendererClass, GetRendererDC, SetRendererPixelFormat, StartTitleTimer, ShowRendererWindow, ReleaseRendererDC and UnregisterRendererClass are empty. RendererWindowRect reads the target's attributes. CreateRendererWindow only selects StructureNotifyMask. CreateRenderContext builds a GLX context on the window's own visual. PeekRendererMessage drains the X queue until it finds a DestroyNotify or a size-changing ConfigureNotify and turns it into MessageClose or MessageSize, with the size packed through PackClientSize. DispatchRendererMessage forwards that to a shell reached through a RendererShell*& passed at construction. SwapRendererBuffers calls an overlay std::function before glXSwapBuffers. Almost all of this exists to imitate Windows, not because X needs it.

The shared interface now describes what a renderer actually needs. That is a list of monitors, an Open that takes a window request, a monitor layout and an event sink, a Close, a PollEvent, SwapBuffers, Wait, and a GL procedure loader. Events go to the sink as typed values such as CloseRequested and Resized(width, height). So I fold the window and context steps into Open and the two teardown steps into Close. Monitors reports a single primary monitor the size of the target window, or none if the attributes can't be read. The constructor keeps only the display and the target. The shell reference and the overlay go away. Where the overlay is drawn now still needs a look on the caller's side, because SwapBuffers here will only swap.

Open has to clean up after itself on every failure path, since no separate steps remain for the caller to unwind. If reading the attributes fails, or no GL context can be made current, I call Close. Close already tolerates a null Context, resets the input mask to NoEventMask, syncs, and drops the sink pointer. A missing XVisualInfo no longer returns early without a message. It leaves Context null, so it falls into the same "no OpenGL on window" report and cleanup, and XFree runs only when there is something to free. Events is set at the very start, so nothing gets delivered after Close clears it.

PollEvent changes meaning a little. It first marks the frame loop as running. If a stop was requested, which is the SIGTERM path that used to go through TakeQuitOrStop with QuitPosted, it delivers CloseRequested. Otherwise it handles at most one X event per call. It returns false only when XPending reports nothing, so an ignored event still counts as "something was handled" and the loop polls again rather than drawing. A resize is delivered only when width or height actually differ from the cached values, as before. Wait sleeps on the monotonic clock but can be cut short by StopRequested, so a signal doesn't sit out a whole frame interval. GlProcedures hands back a loader over glXGetProcAddressARB.

The header has to follow: new includes for the platform interface and the posix monotonic clock, no StopSignal or <functional>, and the comment reworded so it no longer mentions cursor hiding or key exits, just "no cursor" and no exit on input. The code that constructs XHackPlatform with a shell and an overlay will need updating too.

For tests, the shell-level fakes now script typed events, so the X backend mainly needs these pinned down. A DestroyNotify on the target yields exactly one CloseRequested. A ConfigureNotify with unchanged size yields nothing. A changed size yields Resized with the new dimensions. A pending stop yields CloseRequested before any X event. A failed Open leaves the window's event mask cleared and no context current.